A compile of program text reports only whether it succeeded and its diagnostics. Anything that compiles but is surely not meant, like a misspelt statement tag, goes unreported. Text compiles should return such warnings. Callers and tests should also be able to put text into the source buffer the way a loaded file is put there, without writing a file.

Today TextCompile carries ok, the image and the diagnostics, and nothing else. The compiler is starting to notice things that compile but are surely not meant, such as a tag one letter away from a statement name or a zero byte that ends the text early. CompileResult is gaining a warnings vector for these, so the text compile result needs one too. Without it, callers of the text compile would silently lose them. I add a warnings vector of Warning beside diagnostics. The Warning type probably comes through CompileContext.h, so I include that header.

I also declare LoadMainText. It puts the text into the context's SourceBuffer as the main program `name`, as Load does with a file. It returns 130 when the text is larger than the buffer. That lets text be compiled without writing a file first. Tests should check that a misspelt tag such as "mem_x" yields a warning while ok stays true, and that oversized text gets 130.